When a table's rebuild is rolled back ("the way back") while another program is writing to that table, the held run that carries the way back fails as soon as the server's lock wait runs out, and the rollback gives up. What's wanted instead is that the rollback waits its turn. The wait should be shown to the user, naming the table and who holds it, and the rollback should go on once the hold is had. If the user stops the wait, the rollback ends. Otherwise a busy table leaves a half-finished rebuild behind.

RunWayBack makes two calls to port.RunHeld: one for the main undo of the table, and one for the later run that redoes the remaining steps after storage. Today, if another program's write keeps the hold out, RunHeld just returns false with the server's lock-wait text as the reason. The way back then counts that as its own failure: in the later run it marks the remaining steps as not made, giving laterReason to each that has no reason yet. Nothing tries again.

I'll route both calls through a shared helper, RunHeldInTurn(port, table, tables, run, reason), and leave RunWayBack's own logic alone. The helper tries the hold again while the failure is a lock wait from a hold that never began. Between tries it asks the port's WaitForTurn whether to keep waiting, and it calls TurnCame when a shown wait ends. WaitForTurn returns false by default, so ports with no user to ask stop waiting. A lock wait that comes up after the run has started belongs to the run and must not be retried. That needs telling "the hold never began" apart from "run failed". The tests should pin down four cases: the hold is had at once with no wait shown, it is had after waits, the user stops waiting, and a lock-wait reason returned by the run itself causes no retry.